Opening a new warrior window or switching between windows gets slower with every window already open in the MDI area. On each activation the area repaints the frame of every subwindow, even though only the newly active window and the one that was active before actually change state. Activation should repaint just those two frames, so that New and window switching stay quick however many windows are open. No window should be left with its updates switched off.

Today MainFrame::addWarriorWindow calls mdi_->addSubWindow and sets WA_DeleteOnClose. When a subwindow activates, QMdiArea tells every other subwindow that it is inactive, and each of those asks for its frame to be repainted. Only the window that was active before really changes, so the cost grows with the number of windows. My plan is a helper that creates the QMdiSubWindow itself. It connects to aboutToActivate before the area adds its own connections, so my slot runs first. That slot sets WA_UpdatesDisabled on every visible other window except the previously active one, and windowStateChanged clears the attribute again before anything gets painted. I set the attribute directly instead of calling setUpdatesEnabled, because turning that back on would repaint the windows in full. I skip windows whose updates are already off so they don't get re-enabled by mistake. If the active window is maximised I do nothing, because the area restores the windows in that loop and has to paint them all. I hold QPointers in case a window is closed in between.

The test opens three windows, watches paint events, and opens a fourth. It checks that the third window, which was active and is now inactive, gets painted and the first two do not. It then moves focus into the first window and checks that both the fourth and the first get painted. Finally it checks that every subwindow still has updatesEnabled.